When the radio link is an emulated radio whose backing file cannot be saved, a read or write job still finishes as a success. Every block was acknowledged, but the data is not kept. The job should count as failed, and the user should be told the link's own reason.

Right now RadioJobThread decides success only from whether pImage exists and from RunJob's result. It then closes the radio and posts JOB_READ_DONE or the matching failure. An emulated link can acknowledge every block yet still be unable to keep the data, for example when its file cannot be saved. RunJob cannot see that, so the job reports success. I keep RunJob as it is and check RadioLinkFault() after RadioClose(). The close is probably where the emulator learns its file could not be written, so the check has to follow it. If a fault is present, I turn ok to false. On a read I also clear the image's contact count with SetContactCount(0), so a read that will not be kept does not leave contacts behind that look loaded.

The dialog side has to show the reason too. OnTimer appends RadioLinkFault() to the message box text. StartRadioJob shows RadioOpenFailure() by itself for non-USB addresses, because the USB hint would mislead there. A test should cover an emulator whose file cannot be written and check that both read and write post the failure message, that a failed read leaves the contact count at zero, and that a successful run on a clean link still posts the success message.